The helper locator used for registry redirection can load the wrong library. If the data file's path is too long for its buffer, the locator still fills in the driver folder when that fits, finds no data file to read, and falls back to the default library in that folder. Activation then goes ahead with a library the driver never named. A failed allocation while asking the spooler about the driver can also throw out of the locator. In both cases the locator should give no library, and redirection should fail instead of loading some other DLL.

Today FindDriverFiles asks the spooler directly. For a printer it opens it and reads level-3 driver info into a vector. For a driver name it enumerates the level-2 drivers and compares names without regard to case. For a data file it takes the name as given. SetFromDriverInfo and SetFromDataFile ignore the results of CopyFolderOf, SafeCopy and InDriverDir. So when the data file does not fit, m_szDataFile stays empty while m_szDriverDir may be filled. FindLibraryPath then reads no NVAUDF01 entry and uses N_DAUDF1.DLL beside the driver. That is the wrong result: the library the data file names is never looked at. Separately, vector::assign can throw bad_alloc out of this code, and in the printer path the open printer handle would then never be closed.

I want one state that says the driver's files could not be determined, so I'll add m_fFailed and a SetFailed that sets it and clears both the driver folder and the data file. FindLibraryPath checks the flag after GetDataFile and returns before it builds any name, which leaves GetLibraryPath returning nullptr. Simply clearing the strings is not enough, because an empty data file already means "use the default library" and that is exactly the fallback I need to stop. The flag and SetFailed need declarations in the header.

CopyFolderOf returns FALSE in two different cases: when there is no backslash, and when the folder does not fit. Only the second is a failure. A bare data-file name is legitimate, and its empty folder already makes InDriverDir fall back to the name alone. So a missing backslash now returns TRUE with an empty result, and FALSE means only "did not fit". In SetFromDriverInfo I chain the checks: the folder must fit, then a non-empty data file must fit, whether it is copied whole or joined to the folder. In SetFromDataFile both the copy and the folder must succeed.

For the spooler work I'd rather not keep a second copy of the open, size, allocate and read sequence here. I'll call the shared queries in driverdata/DriverFiles.h: QueryPrinterDriver, and QueryInstalledDriver with NameMatch::IgnoreCase so the case-insensitive match stays as it is. Both fill a DriverRecord with std::wstring fields. That lets me drop the winspool and vector includes. It also drops the null check on pszDataFile, because c_str() is never null. That holds for the data-file path too, since FindDriverFiles returns early when the name is null or empty. Handle cleanup on a throw then belongs to that code, which I should still check. I'll wrap the lookup in a try and catch std::exception. An allocation failure means the files are unknown, so it goes through SetFailed and does not leave the library unset and looking like "no library named". REDIRECT_BY_DATAFILE is handled before the try, since it needs no allocation.

While I'm in InDriverDir I'll change the format from %s to %ls, as the neighbouring files do. That way the wide-string arguments don't depend on the compiler's reading of %s in wide printf functions.

The test should build a folder close to 200 characters long that holds a copy of the helper named N_DAUDF1.DLL, so the fallback library really exists and fits. It then needs a data-file path in that folder of at least 260 characters. The locator with REDIRECT_BY_DATAFILE must return nullptr from GetLibraryPath, StartRegistryRedirection must return -1, and the fallback DLL must not be loaded. The existing tests for bare names and unknown printers should still pass unchanged, which checks that a missing backslash is not treated as a failure.